The track summary keeps three prebuilt "[lng,lat,...]" route strings, one per map page, and the map view pastes them into script text. That string form carries a trailing comma in some cases and lets a non-number through into the page. The map should get its route as structured point data in the right datum for each page, built when it is drawn.

Today LuTrackSummary builds m_baiduRouteText in the map datum and m_googleRouteText and m_osmRouteText in WGS-84, using only the 'A' fixes. The old test pins a trailing ",]" when the track ends on a V sample after a fix, so the string format leaks into callers. LuMapView::showRoute picks one string by map type and formats it into an initGPSLine call. Now that the view passes JSON arrays to named page functions, the strings are no longer needed. The route can come from LuMapPoints::route(samples, mapDatum), and LuMapPage::usesMapDatum chooses the datum. So I drop the three members and their accessors and keep samples(), with a comment noting that the map draws its fixes.

Everything that used the accessors has to move over. That includes the model test, now routePoints, which compares against LuMapPoints::point for each fix and covers the A A V, all V, A V A and A A cases in both datums. The fuzz check changes too: it now checks that every lng and lat is a finite double instead of searching text for "nan" or "inf". The constructor that fills these members probably needs trimming as well, and I still need to check that.